When a Value is built from an Array, Block, ObjectView or Object, the code reaches the counted header through a public member on each container. I want that route gone from the containers' public surface, with construction still sharing or taking over the representation exactly as now.

Right now each Value constructor for a container asks the container for its counted header through asCounted() and stores it in u_.rep. The copying overloads (const Array&, const Block&, ObjectView) then call detail::retain. The Array&& and Object&& overloads null out rep_ on the source, so the reference moves instead of being counted twice. asCounted() is probably a public accessor that exists only to serve these constructors. At this point the representation types are complete, so Value does not need a container method to find the header. I plan to read it through detail::Access::rep, which can probably be a friend of the containers, and keep asCounted() off their public API. I still need to check that Access is friended by all four types and that rep returns something that converts to the type u_.rep expects.

The retain and move logic stays as it is. The moved-from Array and Object must still end with a null rep_ so their destructors do not release. Other callers of asCounted() still need a look before I drop it. Tests should check the reference count after copy construction, after move construction, and after the Value is destroyed, for each of the four kinds.